The TORVA and GAFE parameter forms each carry their own copy of the same logic for the Development tab fields (entry geometry, per-pillar centers, spacings and angles, coal strength, AMZ, arch factor) and for the multiple-seam layout fields. They load, save and compare those fields the same way, but any fix has to be made twice and the copies can drift apart. I want one shared handling of these common fields that both forms use. The TORVA form should still load, save and detect unsaved edits exactly as it does now, including its own pillar-recovery, loading-condition and TULK fields.

Today the TORVA form logic has private helpers, CheckOf, Clamp16, PillarsOf and DiffCheck, plus long blocks of field-by-field copying. WriteMainFields copies the entry height, depth, crosscut angle and spacing, entry width, number of entries, the Advanced and MultiSeam flags, coal strength, unit weight, AMZ and arch values, and the per-pillar arrays for 1 through PillarsOf. WritePIMOFields copies the previous-mining and vertical options and the six layout widths. TorvaLoadFromProject does the reverse with ShowR8, ShowR4, ShowI2 and ShowTwoDecimals. TorvaInputsChanged repeats the whole field list as comparisons. The GAFE form has nearly the same blocks over GAFE_Input and PIMO_Input. The only real difference is the pillar bound, TorvaMaxPillars here and GafeFormPillars there.

So I am moving the shared part into a common header, forms/parm_form_fields.h, in a parm_fields namespace. It will hold CheckOf and Clamp16, a PillarsOf templated on the pillar limit, and paired write, load and changed functions for the Development fields and for the PIMO layout. The dialog side already gets matching ReadDevelopmentValues and ReadPimoLayoutValues helpers, so the form logic should follow the same split. I am using templates on the pillar count, not a runtime argument. The form and input structs differ per module but share field names, so a template over the struct types fits naturally, and the constant stays fixed at compile time. I thought about a common base struct for the forms, but that would mean reshaping TorvaForm and GafeForm. That is more invasive than sharing the functions.

In this file, WriteMainFields keeps only what is TORVA-specific: PillarRec, the loading condition, the gob blocks and the left-pillar data. Its local pillar count now comes from r.NumberEntries after the shared write has set it, not from re-parsing the box. PillarsOf applies ToI2 either way, so the count should be the same. TorvaLoadFromProject still clamps NumberEntries to between 2 and TorvaMaxEntries and passes that n into LoadDevelopment, so the shown entry count and the per-pillar loop stay consistent. txtRegion and txtOption drop out of the TORVA load because the shared PIMO load should cover them. The dialog's PimoLayout boxes include the region and option controls, so that fits, but I need to confirm LoadPimoLayout really sets both. If it does not, they would silently stay blank.

DiffCheck is only a != now, so I am inlining plain comparisons for chkPillarRec, optAnal, the row checks and chkPillarLeft. The changed check asks DevelopmentChanged first, then PillarRec and the loading condition. The gob and left-pillar comparisons stay as they are. The early return when chkMultiple is not 1 stays. After that it combines PimoLayoutChanged with the TORVA-only TULK, region, option and manual comparisons. Reordering the checks does not change the boolean result.

Edge cases I want to watch: DevelopmentChanged has to keep the old DiffR4 on ArchFactor versus DiffR8 elsewhere, and must bound the per-pillar loop by the stored NumberEntries, not the box. If PimoLayoutChanged also compares region and option, the duplicate TORVA comparisons are harmless but redundant. I should check that and trim one side. The GAFE file needs the same conversion, and the load now uses ShowTwoDecimals inside the shared code for coal strength and unit weight.

Tests should pin down round trips. Loading a project and then calling TorvaInputsChanged should return false. Editing a per-pillar center within the entry count should return true. Editing one beyond it should return false. A NumberEntries outside the range 2 to TorvaMaxEntries should be clamped on load. Changing region or option with chkMultiple set to 1 should be detected, and ignored when it is 0. Saving and then reloading should give identical Development and PIMO values for both TORVA and GAFE.